At start-up the app always routes its messages to the built-in sink, which shows message boxes. A caller, such as a test, has no way to send them elsewhere. Start-up should accept a different message destination and keep message boxes as the default when none is given.

Today InitInstance scopes a platform::ScopedMessageSink around the member m_messageSink every time. The Options struct already lets a caller substitute the program folder, instance key and tray probe, but the message destination is fixed. A headless or automated run therefore hits message boxes. The natural fit is another Options field: a non-owning platform::IMessageSink pointer defaulting to nullptr. InitInstance then binds the scope to the given sink if there is one and to m_messageSink otherwise. A pointer rather than a reference or owned object keeps Options default-constructible and leaves the caller owning the sink, which must outlive the app.

Adding a field with a default member initializer probably makes the `Options options = {}` default argument a problem, so I split it into a defaulted no-argument constructor plus the explicit Options one. Once tests drive full start-up and teardown, CMainFrame's destructor should drop connections from its children to itself. The panes signal their hiding during destruction, and nothing is left to receive those signals. A test should pass a recording sink, trigger a message during start-up, and assert that it lands in that sink and that no box appears. It should also check that teardown is clean.